Several benchmarks each copy the same off-screen game start-up. Each one changes into the game directory, makes a temporary data home, sets the environment variable and fills in the boot options by hand. The copies can drift apart. Every benchmark should boot the game the same way from one shared place, and a seed should still be possible where a benchmark needs one.

Today BM_MapFrame, BM_MenuFrame and the Table fixture each boot the game themselves. Each calls chdir to QUILLMERE_GAME_DIR, creates a directory with mkdtemp from a "/tmp/quillmere-bench-XXXXXX" pattern, and points QUILLMERE_DATA_HOME at it. Each sets headless, steppedClock and skipLogos in BootOptions, and the fixture also sets seed 5, before calling startGame. I want one helper in a shared header that does all of this and returns the data directory path. The seed is an optional argument, so the fixture can pass 5 and the frame benchmarks pass nothing.

The frame benchmarks still need their GameExit catch, so the helper must let that exception through and not swallow it. Because of that, data becomes a plain std::string assigned inside the try rather than a const set before it. The fixture guards its chdir with a static bool but never checks the result; the other two ignore it. Whether the helper keeps that guard or checks the result still needs a look. Callers should keep any cleanup of the returned directory they already do. The benchmarks themselves are the test: each should still boot headless with no logos, and the seeded one should keep seed 5.